When an animation is exported from a new, never-saved document, the suggested GIF name comes from the internal placeholder that a new document's file name holds. The user should instead be offered the name the document shows in the interface's language, as Save As now does.

Right now TPreviewCommands::ExportAnimation passes fileName straight to ExportAnimationCommand. For a new document that file name is the UntitledName marker, so the export is offered under that marker rather than the caption the user sees. TMDIChild::SaveAs now swaps the marker for UntitledCaption(1) before filling its dialog. I'll make the same substitution here so both places name a new document the same way. I need editor/Child.h for UntitledCaption and probably for UntitledName.

The comparison must be exact against QLatin1String(UntitledName). Only the bare marker is mapped. Any real path passes through unchanged. I use index 1, matching SaveAs, even though other untitled windows may be captioned with other numbers. Whether ExportAnimationCommand then adds the .gif extension still needs a look. A test should export from an unsaved document and check that the offered name is the localized caption, not the marker. A second test should check that a saved document's path is left as it is.